The startup benchmark only measures from launch until the window maps. The launched program cannot tell when the measurement began, so it cannot report how long its own startup phases took on the same clock. It needs that start moment, so that internal timings line up with the external window-map figure.

Today the watcher forks, closes the X connection in the child, sends the child's stdout to stderr and execs the target. The target gets no hint of `start`, the moment the timer began. Any timing the target takes on its own therefore has a different origin from the milliseconds the watcher prints. I want to pass `start` down as nanoseconds of CLOCK_MONOTONIC in an environment variable set in the child just before execvp. An environment variable carries the value across exec with no change to the command line, and the parent's environment stays as it is. I still need to confirm that `start` comes from a steady clock that matches CLOCK_MONOTONIC, which is probably std::chrono::steady_clock on Linux.

The header comment should name the variable and bench/startup_clock.cpp, which reads it. That reader has to be written or checked to parse the value and subtract it from its own CLOCK_MONOTONIC reading. The child calls std::to_string and setenv after fork. That is acceptable here because the parent probably has only one thread. A test should start a tiny program that prints the variable, then check that the value is a positive integer no greater than a monotonic reading taken right afterwards.